On printed reports, an amount or a name that is too long for its box gets cut off at the edge. A long single-line text should instead be drawn smaller so that it fits whole, down to a sensible minimum size. Also, pages should print at true A4 size on printers whose horizontal and vertical resolutions differ.

Today paintText draws every text item in qtFont(item.font) and clips it to item.rect unless its width is 0, so a single line that is wider than its rectangle simply loses its last characters. For money that is worse than ugly. I want each Item to carry a shrinkToFit flag that defaults to true. That way every existing report benefits without edits, and a designer can still opt out. The fitting step is skipped for wordWrap paragraphs, for zero-width rects (which are not clipped anyway) and for empty text. I step the pixel size down one at a time while horizontalAdvance exceeds the rect width. It stops at kMinFitPixelSize, which lives in the report header so tests can see it, and below that the text is clipped as before. The metrics are unhinted, so the widths should not depend on the device, and the loop stays short.

While I am in this code, paintPages scales both axes by logicalDpiX. On a device whose dots are not square, that distorts the page. Each axis needs its own factor. The formatAmount comment should also state that halves round to the even neighbour. Tests should check three things. A too-wide amount must end up at or under its rect width. A fitting one must keep its size. The minimum must be respected.